The parallel atlas run has a caller thread that polls the finished-ticket count and sleeps a fixed interval between progress reports. After the last unit finishes, the run can still sit idle for up to that whole interval before it returns. That inflates the measured wall time. The run should return as soon as the work is done, while still reporting progress at the same cadence.

Today RunTickets starts the workers, which bump an atomic `done` by `size` after each solve. The caller loops while `done` is below kTickets, reports progress, and then does an unconditional sleep_for of 100 ms. If the last unit completes just after a check, the caller keeps sleeping. Every run therefore carries up to 100 ms of dead time, which distorts timings, especially for short runs. I want a sleep that can be cut short. So I replace the atomic counter with a plain int guarded by a mutex, plus a condition_variable. A worker adds its `size` under the lock and calls notify_all when `done` reaches kTickets. The caller uses wait_for with the 100 ms timeout and a predicate, so it still wakes periodically to report and returns promptly at the end.

Two details matter. First, I copy `done` and release the lock around the progress callback, so a slow callback cannot block the workers. Second, the predicate guards against spurious wakeups and against a notify that fires before the wait begins. The `next` ticket dispenser stays atomic. The equality test assumes units times size adds up to exactly kTickets, which callers probably already guarantee. A test should check that progress values never decrease, and that a quick workload returns well under 100 ms.